The window procedures `FormProc` and `OwnerProc` each repeat the same pair of catch clauses for turning an escaping exception into a `HandOn` call. Any change to how window-procedure exceptions are reported has to be made in every copy. I want one shared path for that handling so the procedures stay consistent, while each one still returns 0 after an exception.

Right now both `FormProc` and `OwnerProc` end their try blocks with two handlers. One catches `const std::exception&` and passes it to `HandOn`. The other is a catch-all that builds `Exception("Unknown exception")` and passes that. Both then return 0. The logic is identical in each place, so adding another window procedure, or changing the fallback message, means touching several sites. Pulling the body into a shared helper that takes an exception parameter would not cover the catch-all case, because there is nothing to pass.

So I'll give each procedure a single `catch (...)` that calls a noexcept helper. Inside a try, the helper rethrows the in-flight exception with a bare `throw;`. It catches `std::exception` to forward to `HandOn`, and otherwise reports "Unknown exception". The helper is only valid when called from inside a catch handler, because a bare rethrow with no active exception calls `std::terminate`. I'll note that in its comment. The return of 0 and the `DefWindowProcA` fallthrough stay as they are.

Any test should check two things. A thrown `std::exception` must still reach `HandOn` with its own message, and a non-standard throw must get the unknown message.